The "Locate Snipe" and "Locate Auction" commands in the auctions window behave as if the user had clicked a folder in the tree. The list is probably re-queried twice and the click sound may play more than once. The toolbar may also switch away from the list that shows the found row. Each locate should be heard once, query once and leave the toolbar as it was.

selectFolderNode only calls m_tree->setCurrentItem(node). That change of current item probably fires the same handler a real click on the tree fires. That handler likely plays the click sound, re-queries and switches the toolbar to the folder's list. mnuAuctionLocateSnipe_Click then sets CurrentSnipeFolder to "AllSnipes" and calls RefreshRecords itself, so the work runs twice. The toolbar also ends up following the tree rather than the list where the row is found. mnuSnipeLocateAuction_Click goes through ShowAllAuctions, which probably selects a node the same way.

I don't want to add a "programmatic" flag that the tree handler has to check. Instead, selectFolderNode holds a QSignalBlocker on m_tree while it sets the item, so choosing a node in code is never a click. The blocker restores the signal state when it goes out of scope. The caller is then in charge: each locate command plays click.wav once itself and re-queries once. When the key has no node, nothing is selected, but the sound still plays.

Every other caller of selectFolderNode loses those side effects, so each one still needs a look to confirm it refreshes on its own. A test should check that one locate gives one sound and one re-query, that the tree's current item is AllSnipes, and that the toolbar mode is unchanged.